The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping and include order vary from file to file. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real changes and no layout noise.

In this file, walk_from breaks its parameter list after max_walk_length. check_walk_parameter wraps its raise_error call in a way the formatter would not choose. Other files have the same kind of drift: hand-wrapped raise_error messages, long train_epoch and run_epoch signatures, an unsorted include block in a test file, and a one-line braced scope. The behaviour of all this code is correct. Only the layout disagrees with the configured formatter, and mixed wrapping like this makes every later edit pick up unrelated reflow.

I'll run the formatter over every source file instead of fixing individual spots by hand. That keeps the result reproducible. The output should contain whitespace, wrapping and include-order changes only, with no change to tokens or string contents, and I'll check that the error messages still concatenate the same pieces. Reordering the includes is only safe if each header includes what it needs itself, so the build has to be confirmed after the reorder. No new test is needed: the existing test suite should pass unchanged, and a format check should now report clean.